The worked example system's expected results live in several places. The solver unit test carries its own full table of every cell plus the three answer lines. The main-window and accessibility tests each keep a separate hand-picked list of spot cells. Nothing keeps these copies in step, so a corrected value in one leaves the others silently stale, and the window tests never check most of the grid.

I want one authoritative copy of the example's full table and answer lines, checked by every test that solves the example. The solver test should also keep naming failures correctly now that error types share a common base.

Today the solver test solves `entry::kExampleSystem` and checks the result through `ExpectTable` with an inline `Rows` literal. That literal holds every row from the heading line down to the back-substitution rows, including block labels, control sums and residuals. It then compares the three answer lines against literal strings. The window-level tests drive the same example through the GUI but only spot-check about a dozen cells through their `completeSolve_data` rows. So the same numbers are typed out more than once, and none of the copies refers to another. That is the whole problem: they can drift apart, and nothing flags it.

The fix I want is to move the table and the answer lines into one shared piece of test support that all three suites include. The solver test then loops over every row and column up to `solver::kRows` and `solver::kColumns`, comparing `calc.Table().Cell(c, r)` against the shared entry indexed row-first. I have to mind the argument order: `Cell` takes column then row, while the table is laid out by rows. The failure message should name the cell as "(c,r)" so a mismatch is easy to find. The loop covers the full grid, so any cell the shared table leaves empty is checked too. Once the loop is in place, `Rows` and `ExpectTable` have no callers. `ExpectRow` stays, since other tests may still use it; that needs a look.

I could instead have each window test assert against its own growing list, or compute the expected table from the solver itself. The first keeps the duplication I am trying to remove. The second would be circular, because the golden values must be independent of the code under test. A single literal table is the simplest source that is still independent.

There are some subtleties. The answer lines ("x1= 0,2266" and so on) are not the same strings as the back-substitution cells ("0,2269"), so the shared support must carry the answer lines separately and not derive them from the table. The existing comment on cells (3,6) and (5,6) explains that they are decimal ties which binary arithmetic pushes just below. That note has to travel with the values into the shared table, or the next reader will "fix" them. The `Kept` checks stay here, because they assert committed values rather than displayed text and belong to this test alone.

On errors, `Solve` currently catches `numtext::Exception` and returns its `ClassName`. Error types are moving under a common `base::Exception`; the new reference-run helper catches that type and reads `ClassName` and `Message` from it. So the test should catch `base::Exception` and include `base/exception.h`, otherwise an error from outside numtext would escape as an unknown exception instead of being reported by name. I no longer need the `numtext/errors.h` include in this file, though I should confirm nothing else here depends on it.

The window tests also change: both drop their `completeSolve_data` spot lists and compare the grid against the shared table, and common start-up and tear-down moves into a shared fixture. For the tests themselves, the solver test should pin down every cell of the example grid, the three answer lines against the shared strings, and the existing kept values. A deliberate edit to one shared value should then fail all three suites together.